The symmetry search writes its warnings (the Jacobi diagonaliser's status during an axis refit, and failed closures of candidate generators) through a `report` call that carries no run context. So a warning has no particular run's listing to go to. We want every warning raised while fitting an axis or closing a generator to appear on the listing of the run that asked for the search. That way a caller can tell which calculation produced it and can keep runs apart.

Right now `best_rotation` builds Horn's 4×4 matrix from the correlation sums and diagonalises it with `erduw`. It hands the returned status to `report(status)` and drops the refit if `failed(status)`. `fitax` calls it with no context, and so do `refit_generator`, `accept`, `cnsrch` and `cssrch` on their way down. These routines take no run context. The single-argument `report` therefore has no way to know which run's listing the warning belongs to. I want a `common::RunContext&` to be the first parameter of each function on the path. That means `getsym` → `cnsrch`/`cssrch` → `accept`/`refit_generator` → `fitax` → `best_rotation`, with `analys` and the `report` calls changed the same way. I could keep some global current-run state instead, but that is exactly the hidden coupling this work removes. An explicit reference keeps the dependency visible in each signature.

In `cnsrch` the reference is carried in the `AxisSearch` struct as a new first member, so the aggregate initialiser has to gain it in the same place. The numbers don't change: the refit logic, the tie rule on the largest eigenvalue, and the early returns stay as they are. I also need to update the header comments on `fitax`, `cnsrch`/`cssrch`, `analys` and `getsym` to say that warnings go to the listing of `run`. All callers of `getsym` probably still need a look. A test should force a failing diagonalisation or a failing `grpgrp` closure under a given context. It should then check that the warning lands on that context's listing and that the group result is the same as before.